In inches, the margin field and summary show a figure that does not give the same margin back. 12 mm shows as 0.47 in, but typing 0.47 or stepping from it gives 11 mm. The inch figure should always round-trip to the millimetres it stands for.

Right now the inch figure is the millimetre value divided by 25.4 and printed with "%5.2f". That happens in the summary in ReportSummaryData and in UI_RangeControl::ShownFromPPD. A value taken back from the field is cut to whole millimetres. So a figure rounded down, like 0.47 for 12 mm, converts to 11.9 mm and is cut to 11. Rounding to nearest doesn't fix this, because any figure below the exact quotient can still fall under the whole millimetre. The shown value has to be raised to the next hundredth. A shared helper declared in the header next to FoldanaValueText lets the summary and the field use the same figure. A ceiling on a quotient that is exactly a hundredth in decimal can land a hair above it in binary and jump up one, so I subtract a tiny bias before the ceiling. I also turn a negative zero into 0.0 so the field never shows "-0.00".

Several expected strings in the tests move: 0.39 becomes 0.40, 0.47 becomes 0.48, 0.98 becomes 0.99, 0.55 becomes 0.56, and 0.59 becomes 0.60. The agreement checks should compare against the helper. A new test should take every margin from 0 to 50 mm, in both units, type back the figure shown, and expect the same millimetres and the same text, with no beep.